The setup download benchmark reports only throughput, chain overhead and the rate of progress tasks reaching the window thread. It tells us nothing about how much memory the download chain needs or how much CPU it burns per mebibyte. We want a way to run a single chain download on its own and get its peak working set and CPU cost per MiB, next to its throughput. That way, regressions in memory or CPU use in the download path show up in the benchmark and not only in user reports.

Today wmain takes a URL and a size in MiB, creates the MainThreadDispatcher and then runs repeated bare and chain downloads into a temp folder. It collects the timings into vectors and reports medians. Everything runs in one process across many iterations. Process-wide numbers such as peak working set and accumulated CPU time would therefore be polluted by the bare runs and by earlier iterations. Measuring inside that loop can't tell what one chain download costs.

So I want an optional third argument, --once. It makes the program do exactly one chain download through chainSeconds into a fresh temp folder and then read GetProcessMemoryInfo and GetProcessTimes for the current process. A separate process per measurement gives clean figures without any baseline subtraction. It needs psapi.h, and the build probably has to link psapi, which still needs a look. I convert the FILETIME kernel and user values, which count 100 ns units, to seconds, and divide their sum by the MiB count to get milliseconds of CPU per MiB. The comment above the function should say plainly that Wine's server time is not counted, since only this process's user and kernel time is read. The dispatcher still has to be created first, so the flag check goes right after createInstance. The usage string should mention the flag.

Edge cases: if chainSeconds returns zero or less, I treat the download as failed. Then I report that on stderr and return 1, and I print no meaningless figures. The temp folder is removed in both cases. The script that drives the benchmark probably needs to invoke the --once mode separately. A check should confirm that a --once run prints one line with plausible positive values and exits 0, and that a failed download exits 1.